When the particle swarm is asked for more particles or bits than the machine can hold, it begins anyway. It runs the objective and only then fails part way through building the swarm. Oversized parameters should be refused up front, before any draw, objective run or output. Otherwise time is wasted and partial output is left behind.

Today KOLV_ParticleSwarm goes straight into building a KOLV_Swarm from the params, inside its try block. The swarm allocates each particle, its pointer and record, two bit vectors of mNumBytes, and velocities and thresholds scaled by mNumBits. With huge mNumParticles or mNumBits, an allocation fails only after earlier particles were made and probably evaluated, so the objective has already run. I want an estimate of the table size checked against physical memory first, using the KOLV_FitsInMemory helper from KOLV_Pages.h. If it does not fit, the function throws std::bad_alloc before the tally or swarm exists. The genetic algorithm's population gets the same treatment, with its own TableBytes.

The estimate is a static KOLV_Swarm::TableBytes computed in doubles, so that the product of counts and sizes cannot wrap. Negative parameters are clamped to zero. It adds 32 bytes of allocator overhead to each of the two bit vectors and the two per-bit arrays, but none to the particle record, and counts 4 bytes per bit for the per-bit arrays. The header comment must record the new throw. A test should pin down that absurd sizes throw std::bad_alloc with no output and no objective run, and that ordinary sizes still run as before.